When a user types an amount like "1,2,3" into a card's amount or turnover field, the error dialog shows an English, technical message ("'1,2,3' is not a valid floating point value"). The rest of the application is in French, so the message should be in French too.

Right now, typing an unparsable value such as "1,2,3" into Edit21 and clicking SpeedButton1, or into Edit15 and moving focus to Edit2, shows a dialog saying "'1,2,3' is not a valid floating point value". That wording is probably the default text from the number-conversion routine rather than something the application chose. It is English and reads like a programmer's message, which does not fit a French interface. I want both paths to show "\"1,2,3\" n'est pas un nombre valide". That puts the value in double quotes and uses plain French.

The conversion code that raises this message still needs a look. I probably need to catch the failure and build the message myself, so that every caller of the conversion gets the same text. Fixing each dialog one by one would be worse. The other behaviour should stay as it is: no history line is added, and the turnover field keeps what the user typed. In the tests, the ScriptedDialogs expectations in both cases need the new exact wording.